When a machine file fails to load, the message window shows the full path before the file's name and the error. In a narrow window the long folder path pushes the name and the sentence out of sight. The file's name and the error should come first, with the folder after them.

Today a load error for an own machine file is written as the full path, then a colon, then the JSON pointer and the message, for example "/scheme: номер схемы должен быть от 0 до 8 или \"spherical\"". When the folder is deep and the message window is narrow, the reader sees only part of the folder and never reaches the fault. I want the line to start with the bare file name, then the pointer and the sentence, and end with the folder in parentheses after two spaces, as "(папка …)". Keeping the whole path but cutting it at the front would lose the start of the folder. Moving it to the end keeps it available for anyone who needs it.

Probably every place that builds these load-error lines has to use the new order, so I still need to check where the text is put together. The test in OwnMachineWindowTest matches the exact string. It has to expect "b.json: /scheme: …" followed by the folder taken from folder_.string(), which pins down both the order and the spacing. A short comment in the test should explain why the name comes first.